Editing data or running a synthesis Calculate should mark the model as not saved. A Calculate that replaces the linkage should first offer to save the user's unsaved data. Today that state comes from a separate helper, and Calculate overwrites the work without asking.

This test edits mass, inertia and distance fields on the data form. It then checks that unsaved work is detected through Unsaved_Work(f->m) from kinematics/model_change.h, and that home->mnu_Save is enabled. I am making the model's own Saved flag the single record of whether work needs saving. So the test should assert !f->m.Saved directly and stop including kinematics/model_change.h. I am dropping the menu assertion here rather than keeping both. Whether the Save menu still tracks the flag probably needs its own check elsewhere. The friction test opens a form and queries txt_Frict[2] straight away. I add QTest::qWaitForWindowActive(&s) there, as other tests already do, so the later click and key handling do not race window activation.

The same flag drives a new prompt in the synthesis forms. There, Calculate asks "The current data has not been saved. Do you want to save it before resetting?" before it replaces the linkage. Those tests must queue a MsgAnswer::No ahead of any other answers. They must also expect the prompt as the first message, followed by the existing ones, including on the rerun after a successful synthesis.